The Undo and Redo actions in the editor only answer to hard-coded Ctrl+Z and Ctrl+Y. That ignores the platform's own conventions. On macOS, users expect Cmd+Z and Cmd+Shift+Z. On desktops where Ctrl+Shift+Z means Redo, that key does nothing. Undo and Redo should also accept the native platform keys, and Redo should respond to Ctrl+Shift+Z, while Ctrl+Z and Ctrl+Y keep working.

Right now `EditTools` gives `undo_` a single shortcut, Ctrl+Z, and `redo_` a single shortcut, Ctrl+Y. Both are built directly from `QKeySequence` key combinations. Those literal bindings pass over whatever Qt reports for `QKeySequence::Undo` and `QKeySequence::Redo` on the running platform. I can't simply swap to the standard keys, though. Existing users and tests probably rely on Ctrl+Y for Redo, and the standard Redo list on some platforms may not include it. The main window is getting the same treatment, with Exit taking `QKeySequence::Quit` plus Ctrl+Q. So I want one shared helper, `PlatformKeysAnd`, in base/ui/StandardKeys.h. It takes a standard key and a list of extra sequences and returns both merged. I'll include that header here.

For Undo, the extra key is Ctrl+Z. For Redo, the extras are Ctrl+Y and Ctrl+Shift+Z. The platform lists will often already contain these keys, so the helper should drop duplicates. If it doesn't, the same sequence gets registered twice on one action. The helper's result order also matters. Tests and menus display `shortcut()`, which is the first entry, so I should check that the first entry stays what existing checks expect. A test should confirm that `MI_undo` still answers to Ctrl+Z. It should also confirm that `MI_redo` answers to both Ctrl+Y and Ctrl+Shift+Z, with no duplicated sequences in either list.